When a form page holds a control far larger than the screen, such as a text box with an enormous LEN or one placed at a huge Y, the page dialog should still fit inside the screen's free area. Next, Previous and Cancel must stay fully reachable on the dialog, and scroll bars should appear in whichever direction the page overflows so the rest can be reached. Without this, the dialog can run off the screen, the buttons cannot be clicked, and the user is stuck. The page area should also never grow without bound because of one far-out control.

There is already a test for a tall page: a text box at Y=40000 gives the dialog a vertical scroll bar. That value is large but not extreme. I want to know what happens at the edges of the integer range: a width from LEN=2147483647 and a position at Y=2147483000, each alone and both together. I also want a width like LEN=30000 that is only somewhat wider than any screen. At those sizes, I suspect the dialog's frame is sized from the page's extent and can end up off the screen. The image the page is drawn on would then get absurd dimensions.

The fix probably belongs in frmDlg's sizing. It should clamp the window to the screen's availableGeometry. It should also cap the drawn page area at a sane limit rather than the control's raw extent, and let the scroll bars cover the difference. Trusting the window manager to shrink an oversized window is not enough: it does not keep the buttons on the client area, and it does not bound the drawing surface. Clamping in our own layout keeps both under our control. That code still needs a close look for int overflow when a huge Y is added to a control's height.

The test should pin down several things. First, the frame lies inside availableGeometry. Second, cmdNext, cmdPrev and cmdCancel sit on the dialog: left and top inside the client rectangle, right edge within it, and top more than 10 pixels above the bottom, since the layout lets a button's lower edge touch the bottom frame. Third, hs is visible exactly when the page is wide and vs exactly when it is tall. Fourth, vs.Max() is above zero in every case. For wide pages, hs itself must be on the dialog. Setting hs to its SmallChange must shift pic.Left() left by about that amount, within 15. Setting it back to 0 must restore the original Left.

At the far end of each scroll bar, the page picture must stay bounded: pic.Height() at most 300000 at vs.Max(), and pic.Width() at most 70000 at hs.Max(). This checks that a control far out does not make the page endless. Each case runs in its own fixture under SCOPED_TRACE, so a failure names its case. Each closes by clicking Cancel and expects exactly one page to have been shown.